Sending a large message, or many messages one after another on the same connection, causes the SMTP client's body buffer to be reallocated again and again. The buffer is thrown away before every message and then grows line by line. Building the body should cost at most one allocation per message, and none once the buffer is big enough.

BuildHeaderAndBody resets m_bodyStream with clear() on both paths, the prepared-message path and the one built from the message fields. For QByteArray, clear() frees the storage, so every message starts with an empty buffer. appendBodyLines then appends each body line, plus a leading dot where the line starts with one, plus the line ending. The array grows in steps, and the same reallocations happen again for the next message.

I'll replace clear() with truncate(0), which empties the array but keeps its capacity. In appendBodyLines I'll first add up the final size and reserve it once. For each line I count its length plus 3, which I expect covers the possible extra dot and a two-byte line ending; I should confirm that against the rest of the loop. The estimate is an upper bound, so reserve never falls short. I start the sum from the current size of to, because on the attachment path the buffer may already hold data. A test should check that the output bytes are unchanged: dot-stuffing, empty lines, an empty body, and two messages sent in a row without leftover content from the first.